The database-access source and the files around it no longer follow one layout. Some lines run well past the column limit, short function bodies, lambdas and case labels are crammed onto single lines, trailing comments drift out of alignment, and include order differs from file to file. That makes review noisy and means running the formatter over the tree rewrites unrelated code. I want these files put into the project's standard formatter style so that a format run leaves them unchanged. Behaviour must stay exactly the same, and the existing tests must keep passing untouched.

The file mixes two styles. Many short definitions sit on one line: FailBadPassword, the Connection destructor, State, ConnectionString, the Recordset Move* wrappers, CursorType and OpenConnectionCount. Several DispatchTable entries pack a statement and a return into a lambda on one line, such as the Close and MoveNext entries. Case labels in the row-reading switch carry their statement and break on the same line. Conditions like the TOP-n check in Translate, the syntax-error message test in FailFromEngine, and the trailing-space trim before the LIMIT suffix run far past the limit. One trailing comment on pos in Recordset::Impl is off by a column. None of this is a bug, but each edit that goes through the formatter reshuffles neighbouring code.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. The outcome I want is defined by the formatter, not by hand, so I apply its rules consistently. Short functions are never kept on a single line unless their body is empty. Lambdas whose body has more than one statement are expanded, while single-expression getters such as the State and EOF entries stay inline when they fit. A constructor initializer list that does not fit goes one member per line, as in Parameter. Access specifiers are indented by two, and a file's own header is included first, then the rest grouped. I could leave the one-liners and wrap only the overlong lines, but that fixes nothing: the next format run would still change the file. Doing it all in one pass keeps later diffs about behaviour only.

The only real risk is changing meaning while moving text around. I have to watch the if/else chains that lose their single-line form. In Connection::Open the Provider, Data Source and password branches must stay a single else-if chain. In the integer case of the row reader the int32 range check must still choose between the int32_t and double emplace. I also need to keep operator precedence in the reflowed conditions. The TOP-n check must keep its outer parentheses around the four-way or, and the trim loop must keep the whitespace-or-semicolon grouping. String concatenations, such as the sqlite_master count query in CheckPassword, must stay the same text after rewrapping. No string literal or message text changes.

The same pass has to reach the files that change alongside this one. In the late-bound dispatch file for the spreadsheet model, the dispatch header now comes first, and its Put lambdas get expanded. In the sample and connection tests, the includes are regrouped, the protected label is re-indented, and long calls and Table initializers are rewrapped. The include move in the dispatch file deserves a look. If the dispatch header was not self-contained and relied on an earlier include, putting it first would break the build. I should check that it compiles on its own rather than assume it does.

Other sources in the project probably have the same drift. I treat those as a follow-up rather than expanding this pass indefinitely. Still, they need a look before a format check is enforced across the tree.

For verification, there is no new behaviour to pin down with a test. The existing ADO tests and the sample test are the guard: they must pass unchanged. That covers Open, Translate with TOP, password checks, file-in-use reporting, recordset navigation and parameters. Beyond that, running the formatter in check mode over these files should report nothing. That check is what stops the drift from coming back.